The test that checks which way the small pointing children face (pl, ml, pr and mr) decides by counting drawn pixels in the outermost columns of each picture. So it only passes if a child pointing left actually touches the left edge of the image, and the other way round. That ties the test to where the drawing sits in its picture, its margin, rather than to what the drawing shows. I want the check to judge the pointing direction from the child itself: the arm should reach further out on the pointing side than on the other side.

Right now `drawn_at_sides` takes the colour at the top-left pixel as the background. It counts the non-background pixels in the first and last `columns` columns, over the full height, and the test asks for more than ten extra on the pointing side. That is a count of pixels in a strip along the image border. If a drawing has a margin of at least six columns around it, both counts are zero and the test fails, however clearly the child points. If it has a thin margin, the count also picks up hair, clothes or feet that happen to touch the edge. The assertion is really about placement, not direction.

I'd rather measure the arm against the body. I'll replace the strip count with a helper that returns the leftmost and rightmost drawn columns within a band of rows. I'll apply it twice: once to the head rows, 5 to 17, to find the middle of the head, and once to rows 21 to 25, where a pointing arm lies, to find how far the drawing reaches on each side. Reach on the left is the head's middle minus the arm's leftmost column. Reach on the right is the arm's rightmost column minus the middle. Because both are distances from the child's own centre, the test no longer cares where the child sits in the frame. The numbers are now column distances rather than pixel counts, so the margin has to change as well. I'll ask for more than 4 columns in place of the old 10 pixels. The new code needs `<algorithm>` for `std::min` and `std::max`.

The row bands are fixed and fit only these small child pictures at their current size. The comment on the helper should say so. If a band has no ink, the helper returns width and -1. For an empty arm band, the two reaches then both come out negative, and the strict comparison can still pass by accident. The background is still read from pixel (0, 0), so that corner has to stay undrawn.

The test should still pin down that pl and ml reach further left, and pr and mr further right. It should check this by more than 4 columns from the head's centre, and report the picture's name when it fails.